Today the URL opener decides a custom scheme such as tel: is handled as soon as any list or cache names a handler. That stays true even when the named application is no longer installed. The address is then handed to the desktop, which fails out of the app's sight. The opener should hand an address on only when an installed desktop application really takes that scheme. It should also record which one takes it.

Right now DesktopUrlOpener keeps a QStringList of search folders, which are the XDG folders when the list is empty. For any address that isn't web or file, it asks SchemeHandlers::isDeclared. That only checks that some mimeinfo.cache, mimeapps.list or defaults.list declares a handler for x-scheme-handler/<scheme>. So a choice left behind by an uninstalled dialler counts. A dialler that declares tel only in its own .desktop file probably gets missed unless the cache has it. I want the opener to resolve an actual handler with SchemeHandlers::handlerOf over a Places value, which defaults to desktopPlaces() and is read afresh on every call. It should refuse when that handler is empty and log the handler when there is one. The log keeps only the scheme, because the rest of the address may be a person's number.

A bare folder list can't separate where applications live from where choices live, so the constructor takes Places instead. DesktopNotificationSettings moves to Places too. The tests should pin down these cases: a handler declared only by its own desktop file works; a chosen or cached handler whose .desktop file is gone is refused; removed associations are refused; a like-named scheme such as telegram doesn't match tel.